A mistyped connection string is silently accepted today. Unknown keys, a capitalised "Dev", a bare device name, a leading blank, or a baud rate like "abc" are all skipped or turned into 0. The port then opens with defaults the technician never chose, or fails later with a misleading error such as a bad CRC over 0 bytes. The connection setup should instead refuse such text before any port is opened. The refusal should carry a readable message that quotes the whole connection and names the offending part. Harmless blanks around parts and "=" should be tolerated.

Right now `configure` returns nothing. It splits the text on ";" and each part on "=", and skips any part with fewer than two pieces. It matches the key exactly against "dev" and "baud", and for baud it takes `toInt()`, which yields 0 for anything that is not a number. Everything else falls through unnoticed. The test table pins exactly that silence. "Dev=%1" and " dev=%1; baud=1200" leave the port at the `\\.\COM1` default. "baud=abc" leaves a rate of 0, and "parity=E" is ignored. The job then goes on to open a port the technician did not mean.

The fix is to make `configure` return a problem text, empty when the connection is fine, and have callers stop the job when it is not empty. I considered making the parser more lenient instead, for example accepting "Dev" case-insensitively or falling back to 9600 on a bad rate. But that only moves the silent default somewhere else. The point is that a misspelling must be seen, not guessed at. So the grammar stays strict: only "dev=PORT" and "baud=RATE". It becomes tolerant only of whitespace around parts, keys and values, and of empty parts such as a trailing ";".

For the rate I won't rely on `toInt` alone. It is probably lenient about a leading sign or whitespace, and "+1200" should be named rather than read as 1200. I check that the value is plain digits, then convert, and treat 0 or an overflowing number as no rate at all. The message wording uses `QCoreApplication::translate` under "SerialLink". The two texts are: "The connection \"%1\" has no baud rate: \"%2\" is not a rate such as 9600", and "The connection \"%1\" has an unknown part \"%2\"; it takes dev=PORT;baud=RATE". Each quotes the whole connection and the trimmed part or value.

A few edge cases need checking:
- The first offending part wins. In "baud = 0 ;dev=%1" the rate is refused before dev is read, and in "%1 ;baud=9600" the bare device name is the part that gets named.
- "dev" with no "=" counts as an unknown part rather than being skipped.
- "dev=%1=B" still names the modem's port, since only the first value piece is taken.
- "dev=" with nothing after it is not a configuration error. It sets an empty port name and leaves `open` to fail, so that row keeps expecting -1 and no problem.
- An empty string still means the COM1 default at 9600.

In the test I add a "problem" column and compare the return of `configure` with it, after substituting the modem's port for "%1" in both the config and the expected text. When a problem is expected, the row returns right there, because the job should end before anything is opened. The port and rate columns are then placeholders. I replace the old leading-blank row with one mixing blanks, a tab and an empty part, which should give the modem's port at 1200 and open. I also add named rows for "abc", "+1200", "0", "Dev=", a bare name and an unknown key.

Beyond this file, the caller that builds the link for a job needs to surface the returned text as the job's last message instead of opening the port. Its test should gain a mistyped-connection row expecting that text with no frames sent. Other callers of `configure` still need a look, since they currently ignore a void return.